Today the rollback floor for the policy and the release index is only a version number, recovered from whatever file was set aside. A different document under the same version still gets through, and nothing keeps the floor once the stored file is gone. The floor should be a full watermark, version plus hash, kept in a record of its own, so that a damaged or moved-aside document never lowers it.

Right now the floor is a plain int64. The check in PolicyService::Accept is `Version < floor`, so an equal version with a different hash passes. The floor is raised only when readPolicyFile finds a set-aside file: StoredWatermarkVersion parses that file's watermark version by hand. I want the floor to be a Watermark held in its own stored record, RollbackFloor, with Version and Hash. Next to CheckWatermark I am adding AboveFloor. It admits a document when there is no floor, when the version is higher, or when version and hash are both equal to the floor's, because that is the very document the floor was taken from. Restore and Accept both go through it.

RollbackFloor::Validate has to reject anything a verified document could not produce. That means a version from 1 to kMaxSafeInt and a 64-character lower-case hex hash. Anything else fails with kStorageFailed, so a bad record is set aside like any other stored file. The controller reads the floor before the policy, keeps it after an accept, and handles the release index the same way. Tests should cover AboveFloor for a same-version different hash, an equal watermark, a lower version and a missing floor. Validate needs cases for version 0, a version above kMaxSafeInt, upper-case hex and a 63-character hash.